While a file plays, every block read from disk is held in the reader's own buffer and then copied into the playback store on the UI thread. That costs memory on top of the store and an extra copy per block, so peak memory is higher than the store itself needs. Blocks should land directly in the store as they are read. An output that was dropped for lagging and is let back in must never start on bytes still being written. Opening another file, or closing, must leave no read in flight that could touch a released store.

Today `Prepare` calls `Close(false)`, which leaves the file open on the reader thread. It then opens the reader with only `firstSeconds_`. `OnOpened` sizes `m_stream` to the first block plus two later blocks. `Drain` calls `reader_.DrainInto(m_stream)`, so each finished block sits in reader-side memory until the UI thread copies it across. Each block therefore lives twice for a while, once in the reader's buffer and once in the store. The peak-memory benchmark probably understates this, because it does not wait for outstanding reads.

I want the reader thread to write into the store in place. So the reader takes `m_stream` at construction and receives `secondSeconds_` in `Open`, which lets it size the store itself; that moves out of `OnOpened`. `Drain` becomes a plain `Collect` of what finished. Another option is to keep the copy and merely shrink the reader's buffers, but that leaves both the duplicate memory and the copy in place.

Writing in place needs help from `StreamStore`. The writer marks the next n bytes past the write position as handed out with `Reserve`. The reader thread gets their ring spans with `SpansAt`, and `Commit` counts them off. The edge case is `RejoinWaiting`. The reserved bytes overwrite the oldest bytes in the ring, so a lost reader let back in must place "oldest" relative to write position plus reservation, still clamped to whole frames and never past the last committed frame. `Reset` must clear the reservation. `PrepareWrite` can reuse `SpansAt`.

Ownership also changes. A read in flight now writes into the store's memory, so `Close` must close the reader every time, and do it before the store is released or reset. That removes the reason for the `closeFile` flag, so `Close` loses its parameter in the header as well.

A store test should reserve bytes over the oldest region and fill them through the spans before committing. It should check three things: a rejoining reader starts past them, `Region` hands out nothing uncommitted, and once the bytes are committed the reservation no longer holds rejoining readers back. The benchmark should call `WaitForReader` every tick so the store is as full as it gets when the peak is measured.